The shared test fixture is out of step with how the app now does audio and frames. The menus' sprite frames are listed in the [menus] family of assets/frames.manifest rather than in assets/ui.manifest. Sounds also go through a process-wide sound player that survives from one test to the next. Tests should read frames from the right manifest, begin each case with a clean sound player and recorder, and check the sounds that were played without depending on the recorder's internals.

Right now the fixture header declares `provideManifestSounds()` as returning nothing. It keeps a raw `RecordingAudioBackend*` that comes from the `RecordingAudio.h` helper. Tests read `audio->sounds` and `audio->played()` directly, and frames are pulled from ui.manifest by filtering on the "frame" kind. I'm moving to a recording backend under `support/`. It records into a log that the fixture owns (`RecordingAudioBackend::Log audioLog`) and is handed the folder of placeholder sounds. So `provideManifestSounds()` has to return that folder, ending in '/', and it is still built only once per process. SetUp installs the backend with `AudioEngine::setBackend` and resets the `SoundPlayer` instance. TearDown resets it again so that no test inherits a player bound to an old backend. Keeping the log as a value in the fixture, rather than a pointer into the engine, means its lifetime no longer depends on the engine.

I'm adding a `played()` helper that returns the list of started files, so most call sites stay short. The bench, the manifest walk and the code-name check all read frames through a new `menuFrames()`. The manifest test should fail loudly if the [menus] family is empty, and it should flag any frame that is listed in both manifests. Music checks now count a loop as playing when its id is still in `audioLog.playing`, not by looking at a stopped flag.